When a value is typed in imperial units and the units are switched back to metric, the field keeps only the rounded metric text as its value. For example, a load of 34.3 typed in imperial shows as 501 in metric and is stored as 501.0, and a length of 50 ft becomes 15.24 m. Switching to imperial again then shows a re-converted, drifted number instead of what the user typed. What the user typed should be kept: the stored value should be the exact conversion, and switching back to imperial should show the original text again.

Today the forms use separate ShowImperial and ShowMetric on the frame's field model. ShowImperial saves the metric text and shows the converted text. ShowMetric restores that saved text only for a field that was not edited. An edited field is handed the freshly formatted metric text, and the value is then read back from that text. Because the metric text is rounded, 34.3 becomes 501, and a later switch to imperial converts 501 back and does not show the 34.3 that was typed. The cause is that the displayed text is used as the stored value. A second problem is that the text typed in imperial is never kept.

I am replacing the pair with a single ShowInNewUnits that works the same way in both directions. A field that has been converted keeps its exact value and the text it showed before the switch. If the field was converted and then not edited, the next switch puts the earlier text back. If it was edited, it shows the new conversion, and the value stays what was typed times the factor. The other approach is to keep ShowMetric and patch only the value. That would still lose the typed imperial text on the next trip, so one symmetric call is simpler. In the length model, HeldValue should return the stored lengths rather than reparse old text. Every form's unit-switch handlers and RewriteRateEdits need to move to the new call. The length fake in the unit tests needs the same change.

For this test, I want the edited fields to go through two metric/imperial round trips. After an imperial edit, the metric text should still be "501" and "15.24". The stored values should equal 34.3 times cf::kLoadFactor and 50 times cf::kLengthFactor. Untouched fields must keep their text and values. Back in imperial, the fields should show "34.3" and "50.00" on each trip. Edit_LengthKX lives on the material-list tab, so the test clicks that tab before typing.